The progress throttle is a private helper that only answers whether a report should be dropped. Each caller then reads the clock again and records the time itself, so the decision and the recorded time can differ, and the same rule is written out twice. Other code that wants to throttle its own reports cannot reuse it. I want one shared throttle that decides and records a report's time in a single step, against any tick counter, with behaviour unchanged.

Right now `Throttled` sits in the anonymous namespace and works only on `LastProgressTick`. It treats a report as throttled when no more than the window has passed since the last tick and the percent is between 1 and 100. Both `SafeUpdateProgress` and `SafeUpdatePreview` call it, return early if it says so, and then store a fresh `GetTickMs()` into `LastProgressTick`. That is two clock reads per report, a stamp that is not the time the check used, and a check-then-stamp pair repeated by every caller. I'll replace it with a public `ThrottleProgress(last, windowMs, percent)` declared in the header. It reads the clock once, returns false without touching `last` when the report is throttled, and otherwise stores that same `now` and returns true. Passing the atomic in, rather than hard-wiring `LastProgressTick`, lets other code keep its own counter, which is probably why anyone outside this file would want it.

Behaviour should stay the same. A percent outside 1..100 always goes out, including 0 and negatives, while 100 itself is throttled like any other in-range value. The unsigned subtraction handles tick wraparound as before. The headless early return in `SafeUpdateProgress` still skips the throttle. In `SafeUpdatePreview` the stamp still happens before the null-`Surface` return. I'm keeping plain relaxed load and store rather than a compare-exchange. Two threads racing may both get through, as they could before, and an extra progress push is harmless. Tests should check four things. A value outside the range passes and updates `last`. An in-range value inside the window returns false and leaves `last` alone. The same value after the window passes. The stored tick equals the time the decision used.